The app's own dialogs are in Chinese, but Qt's built-in texts, such as the file dialog's labels and the file type names, still come out in English. Dates, sizes and MIME type names also follow the system locale instead of Chinese. A Chinese user sees mixed languages in the file dialogs. Qt's texts and the default locale should be Chinese throughout, including the type names that Qt's own catalogue lacks.

The app's dialogs already pass Chinese strings and titles to QtDialogs, such as "错误" for critical boxes. Everything that Qt itself renders, though, goes through QCoreApplication::translate and QLocale; translate falls back to English, and QLocale follows the system locale. So QFileDialog shows "Look in:", and QAbstractFileIconProvider names entries "Folder" or "%1 File". Qt's shipped zh_CN catalogue probably misses some of the icon provider's type names, so loading that catalogue alone will not cover them. I plan to add a small ChineseQtTexts object in start_options.h whose Install() loads the Qt translations, adds the missing type names on top, and sets the default QLocale to zh_CN. Keeping this in one installable object means both the app's startup and a test can call it, rather than scattering translator setup through main.

The test should pin down the edge cases. One is QLocale().name() being "zh_CN". Another is the context-specific lookups, meaning "Folder" becomes "文件夹" and the placeholder form "%1 File" becomes "%1 文件" with %1 kept intact. It should also check a plain QFileDialog string, "Look in:" becoming "查找范围：" with the full-width colon. Last, formattedDataSize(2) should give "2 字节", which shows the locale drives size formatting too. Separately, the file list should elide long paths in the middle so the start and file name both stay visible.